The record detail code and the window shortcut code each define a private helper that turns a std::string or std::string_view into a QString, and both helpers are named with the single letter Q. The name says nothing about what it does. Two file-local functions sharing one name with different parameter types are also fragile: if the sources are ever compiled together in one translation unit, or a header brings in a clashing Q, the build can break or calls can become ambiguous. Each helper should have a distinct, descriptive name, and text conversion and display should behave exactly as they do now.

Today the record detail file has an anonymous-namespace Q(const std::string&) that wraps QString::fromStdString. LocalTime, RecordHeadline and RecordDetail::Show call it everywhere they turn record fields into display text: unit, action, verdict, adapter, reason, the UTC start and end times for the tooltip, measurement names and values, message box titles and texts, and trace lines. The window keys file has its own anonymous-namespace Q(std::string_view), which calls QString::fromUtf8 with an explicit size and builds the QKeySequence for each shortcut in ActionTable.

Each file compiles fine on its own because anonymous namespaces are per translation unit. The trouble is the shared name. Once the two files land in the same unit, for example through a unity build, there are two overloads of Q in the same namespace. A call with a std::string would still pick the reference overload, but a string literal or const char* converts to both std::string and std::string_view, and that call would probably be ambiguous. A one-letter name is also easy to collide with a macro or another helper later on, and it tells a reader nothing. So I will give each helper a name that states its input: QText for the std::string version, FromView for the string_view version. I considered merging them into one shared header, but the two use different Qt conversion calls and each is used in only one file. Keeping them local and renamed is the smallest change that leaves behavior alone.

This is purely a rename, so every call site in both files has to switch over. In this file that includes the fallback in LocalTime, which returns the raw UTC string when QDateTime::fromString with Qt::ISODateWithMs yields an invalid time, and the ternary that picks name or value for each measurement cell. I also need to search the rest of the project for any other file-local Q, since other sources may define the same helper and should be handled the same way.

Tests should confirm that nothing visible changes. RecordHeadline should still produce "no unit" when the unit is empty, append the adapter and reason only when they are present, and keep the same wording. LocalTime should return its input unchanged for a string it cannot parse. Shortcut key sequences built from ActionTable should be the same as before. A unity or jumbo build that combines these two sources, if the build supports one, is the most direct check that the name clash is gone.